Two layout bugs show up in nested frames. When a field sits in an inner frame, the outer frame does not notice that a cell of its table was used in that record. As a result the outer table does not step on correctly, and the record-change notifications come out wrong. Separately, an object that is hidden by its condition does not move the following objects down by its step, while a visible object does. Layout should not depend on visibility, and table advancing should count every field inside a record, including fields in inner frames, whichever frame the table is bound to.

Today each `Rahmen` carries its own `benutzt` array, meaning "a cell of table 1..3 was taken in this record". `rahmen()` clears `r.benutzt` before each record and afterwards reads `r.benutzt[t]` to decide whether the frame's table is considered used. The flag is probably set on whichever `Rahmen` the field is evaluated under, which is the innermost one. A dbtext inside an inner frame therefore marks the inner frame's array. The outer record never learns that its table's cell was taken, even when the inner frame has no table of its own or is bound to the same one. Both test cases capture this: an outer frame on tab1 with a one-record inner frame printing N, and an outer frame on tab2 whose inner field reads tab2.

My fix is to move the flags off the frame and onto the pass as a single report-wide `benutzt_`. Bubbling flags up from child to parent at each return looks like the alternative. Instead, `rahmen()` saves the outer value and clears `benutzt_` around each `record()` call. It reads what that record produced as `imSatz`, then ORs it back into the saved value. Each record sees only its own flags, inner frames included, and enclosing records still see them afterwards. The decision to advance uses `imSatz[t]`. Because the flag no longer lives on the frame, `bewerte` can take a const `Rahmen&` and `zellwert` loses its `Rahmen` parameter. Those callers need a look to make sure they now write `benutzt_`.

A global flag brings its own edge cases. The page frame is drawn in the middle of someone else's record, and whatever its fields take must not count for that record. `drawPageFrame` already saves and restores `gruppen_`, so I save and restore `benutzt_` the same way. The pass also snapshots and rolls back state through `sichern`/`zuruecksetzen` for probing. `benutzt_` has to go into `Stand`, otherwise a probe that gets undone would leave flags behind.

The second bug is in `record()`. When `bewerte` returns false, the object is marked `kFertig` and the loop continues, but `r.y` never moves by `o.step`. The step is applied only when `zeichne` finishes an object. A hidden label, a condition, a group setter or a variable therefore collapses the space it was given, and so does a dbtext whose column is missing if that also goes through `bewerte`. I'll pull the finishing steps into one local lambda, `fertig`: mark done, add `o.step` to `r.y`, and shrink `r.hoehe` by the step, clamped at zero. Both the hidden path and the completed path use it, and both then advance `i` directly. The local `bool fertig` from `zeichne` clashes with the lambda's name, so I'll rename it `ganz`.

I have to watch that the hidden path still never draws or counts progress, since within `record()` only `drawn` bumps `fortschritt_`. The restart after a column or page break resets `i` to 0. Objects already `kFertig` must not step twice, and they don't, because the `kFertig` branch handles them before either path runs.

The tests should pin the first case to three texts at tops 100, 150, 200 and tab1 notifications 1,1,2,2,3,3, since the inner frame on the same table reports too. The second case should give only tab2 notifications 1,2. For stepping, I'll interleave each silent object, stepped 50, with a visible label B. The test runs at top level and inside a two-record frame of height 0, and checks that each B lands 50 lower, with the second record offset by the first's steps plus its last line.